The updater builds its protective security descriptor from SDDL inline in the protected-directory creation code. Files the updater is about to create, such as its lock file, need that same conversion so they are protected from their first moment. One shared conversion, with one way of reporting failure, is wanted.

Today CreateProtectedDirectory converts ProtectedDirectorySddl into an os::SecurityDescriptor inside a nested scope. It raises "Build updater ACL" with the failure when the conversion fails, then passes the descriptor to os::CreateDirectory. The os layer is gaining a CreateFile overload that takes a SecurityDescriptor, so updater files can soon be created with a descriptor too. Copying this convert-and-raise block to every such site would let the error handling drift apart. I am moving it into a helper, BuildUpdaterDescriptor in security/updater_descriptor.h. It takes an SDDL string and returns the descriptor, or raises. Probably it keeps the same failure text.

The directory call then becomes a single expression. The temporary descriptor lives until the end of that full expression, which covers the CreateDirectory call, so the nested scope is no longer needed. The handling after creation stays as it is: Require still accepts success or os::ErrorAlreadyExists, and a directory that another process made is still validated like any existing one. Behaviour should not change, so the existing directory tests should keep passing. A test of the helper itself should cover a malformed SDDL string raising an error.